When a dialog opens at a map position near the edge of the room, such as the lower-left corner, its box hangs partly off screen. The same goes for its name plate, avatar frame and tap hint, so players cannot read the speaker's name or the first lines. The open box should always stay within the visible area, with a small margin from the edges. It should move away from the dialog's map position only as far as needed, and go back to that position when the room allows.

Right now the dialog window header only says update() follows the dialog player and then turns the arrow toward the speaker. Nothing keeps the box on screen. The window stands wherever the dialog put it, and the box, plate and frame are drawn around that point. A dialog at the room's origin therefore spills off the left and bottom. The header keeps corners_ for the box but nothing for the plate or frame, so I cannot even measure what the whole thing covers.

My plan is to store the plate and frame quads and compute a boxBounds() rectangle in window space that unions all three quads. Each quad is grown by half the border width so the outline counts, and the tapper's bounding box is added too. When a box is built I record home_, the window's map position. On each update while the box is open, I put the window back at home_, take its bounds to world space, and shift it into the visible rectangle inset by kViewMargin. Resetting to home_ every frame is what lets the box return when the camera moves back. If I adjusted the current position cumulatively instead, it would drift.

The shift rule goes into a pure geometry helper so I can test it on its own. It must give zero when the box is already inside, or touching every edge. Otherwise it must give the least shift that brings the box in. A box wider than the area keeps its left edge on the area's left edge. A box taller than the area keeps its top edge on the area's top, where the name and first line are. I also want a window test showing that a dialog at (0,0) ends up exactly at the margin.